A payroll line can show one amount on screen and store a different one in the database, off by a cent. This happens when the 4-decimal arithmetic lands on a half cent, for example a 4.83 % quota of 5,250.00, which comes to 253.575. Clerks see a receipt that does not match what was saved. What is shown for a line (ordinary pay, extras, gross, labour and employer quotas, devengado, deducido, net) should be exactly what its save stores, to the cent.

Today the data-line test in storedCentsAreTheArithmetic reads the shown cOrdi, cLab, Net and cAPat from p.DPla and compares each with a fresh computeLine result. So all it checks is that the display repeats the arithmetic. It never asks whether that arithmetic matches the stored oOrdi, oLab or onet columns. On a half cent the two can part: the computed value keeps four decimals while the stored column keeps cents. The test passes because both sides share the same unrounded value. I want the shown values to be the stored cents. So I pair each shown field with its stored column: cOrdi/oOrdi, cExtra/oExtra, cBruto/oBruto, cLab/oLab, cPat/oPat, Dev/Devengado, Ded/Deducido, Net/onet. I require exact equality and name the field in the failure message.

The adjusted quota cAPat has no stored column, so it cannot be held to a saved value. For it I check that what is shown equals R2(R4(computed.cAPat)), the cent rounding of its 4-decimal arithmetic. That matches how the bonus input is already checked just above. The calculation side probably has to round the displayed figures the way the save does, and that still needs a look. The same promise should hold in the receipt window and over the whole demo November payroll, where many lines fall on a half cent. So I expect companion tests there that compare the window's boxes with the stored columns through AmountText::money.